The installed program has no manual page, no changelog and no AppStream metadata, so software centres cannot list it and `man tovel-editor` finds nothing. These files should be installed, and the install test should check that they are there. The metadata must pass the standard validator, point at the program's desktop entry, and name the current release, so that it never falls behind the version.

The install test is also flaky: now and then the program under test finds no display on the virtual X server. It should find one every time.

The install test compares the sorted list of installed files with an expected list. That list holds the binary, the browser library, the desktop entry and the scalable icon. It has no manual page, no changelog and no metainfo. I am adding those three to the install rules elsewhere. In the test's expected list, the gzipped man page, the gzipped changelog and the metainfo named after the desktop id go in their sorted places.

For the metainfo, I want more than a check that the file exists. The new test finds `appstreamcli` on the PATH and fails with a pointer to scripts/install-deps when it is missing. It does not skip, because a skipped test would hide broken metadata. That script probably needs the tool added, and I still need to check it. The test runs the tool with `validate --no-net` through the existing RunTool helper, so it needs no network. It then reads the file and checks two things. The launchable element must name `TProgramIdentity::DesktopFileName()`, and a release entry must carry `TOVEL_VERSION`. The version check ties the metadata to the build, so a version bump without a release note fails the test.

The flakiness comes from the virtual display fixture. Xvfb starts with `-displayfd`, and the fixture polls until a client can connect. Each probe connects and then leaves. Without `-noreset`, Xvfb resets the server every time its last client goes away. A client that arrives during the reset, which may be the program itself, is turned away. The old comment blamed "nothing listening yet" on a busy machine, but the probe loop itself causes the resets. Making the loop longer would not help, so I pass `-noreset` and rewrite the comment to say why.

What stays the same: the probe loop still waits at most 10000 ms and stops if Xvfb exits. The desktop-entry checks also stay as they are.